Across the test suites, running an actor routine "as" a given object slot is done by hand. The test sets A1 to 0xFF000000 ORed with the slot's address, then calls the entry. Some suites write this inline. Others wrap it in their own local helper (run, step, run_as, run_body), or use a1_at. The copies drift and clutter the tests, and a slip in the high byte or the slot is easy to miss. I want one shared way to call a routine with A1 on a slot, used everywhere, so that every test sets up this calling convention the same way.

Today every test that runs an object routine repeats the same two steps. It writes cpu().a[1] = 0xFF000000u | slot::address(N) and then calls call(entry). In this file that happens inline in LaterCallsRunThePartsInSlotOrder and DispatchFollowsSignedOffsetsFromTheTable. Elsewhere the pattern is wrapped in ad-hoc helpers: a run(entry) per fixture, WalkersTest::step, CueWorld::run_as, PlaneBFightWorld::run_body, Type22SpawnerTest::run(slot, entry). RallyArmsTest and RallySwingTest use a1_at(cpu(), CONTROLLER) followed by call. This file also uses a step(entry, slot) helper with the same two-argument shape.

The root problem is duplication of a calling convention. A1 must point at the slot in RAM with the high byte set. There is nothing wrong with any one copy, but each one is a place where the mask or slot could be mistyped. The local names also differ, so a reader has to check each fixture to see that run, step, run_as and run_body all mean the same thing.

The fix I prefer is a single call_on(entry, slot) on the shared test base, so that every fixture inherits it. It sets A1 exactly as the inline code does and then calls. The entry goes first to match call(entry). I could have standardised on step(entry, slot), since it already has the right shape, or on a1_at. But step clashes with WalkersTest's one-argument step. a1_at only sets the register and still needs a separate call. A name that says "call this routine with this slot" reads better at the call sites.

Some fixture helpers stay where they add meaning. run(entry) in CartMotionTest, ShortEffectsTest, HoverThrowerTest and the others binds a fixed slot, so I keep them as thin one-line forwards to call_on. Type22SpawnerTest::run and CueWorld::run_as add nothing and go away. In templated fixtures like CueWorld and PlaneBFightWorld, the call must go through this->call_on because the base is dependent. In this file every step(…, scene::X) becomes call_on. The AnimSequenceTest::run loop uses it too. Whether the old step helper should then be removed from its defining base still needs a look. I should also check whether any remaining callers of step or a1_at exist before deleting either.

One edge case is register state. DispatchFollowsSignedOffsetsFromTheTable sets A0 = TABLE before the call, so call_on must touch only A1 and not reset other registers. Tests also assert afterward that A1's low 24 bits still equal the slot address and that A7 is back at 0xFFFFFE00. So call_on has to leave the stack setup to call unchanged. Slot indices also need care: the helper takes an int slot, and callers pass both constants and computed values like PIECE + k.

The existing tests are the main check here, since the behaviour should be identical. Slot ordering, signed dispatch offsets, carrier/player placement, anim-sequence stepping and flyer launch should all pass unchanged. A small direct test of call_on is worth adding. It should confirm that A1 reads 0xFF000000 | slot::address(n) inside the routine, that the other registers set beforehand survive, and that the stack pointer returns to where call leaves it.